Some matrix figures are judged against a range of true values, not a single value. Damaged frames are one example. The JSON report only writes a single "truth", so for a range the lower end is missing. Readers can't see the full range a verdict was checked against. The report should carry both ends whenever a figure is a range.

Right now MatrixReport::json writes each figure as one chained expression: name, measured, truth, verdict, text and tolerances. For a bounded figure, truth() holds the upper end. The lower end is kept separately and read through lowest(), which is empty for figures checked against one value. The JSON therefore shows only the upper bound. A reader would see a "WRONG 0" verdict against a truth of 72 without being told the lower end was 1.

I'll split the stream chain after "truth". When f.lowest() has a value, I write an extra "truth_lowest" key, then continue with the verdict and the remaining fields. I'm not renaming "truth" to something like "truth_highest", because existing consumers of the JSON probably read "truth" and single-value figures should keep their output. The test should check three things: a bounded figure emits truth_lowest with truth as the upper end, a checked figure has no truth_lowest, and a range whose lower end is 0 still emits it. That last case holds because `if (f.lowest())` tests whether the optional has a value, not whether the number is nonzero.